Converting a whole text buffer to Shift_JIS from ISO-2022-JP, EUC-JP or UTF-8 builds a brand new string and then copies it back over the caller's buffer. ConvertTextToSjis and ConvertBufferToSjis already own the text and replace it anyway, so each conversion pays for a second buffer as large as the input (twice as large for UTF-8). These conversions should rewrite the caller's string directly. ISO-2022-JP and EUC-JP should need no extra memory at all, and UTF-8 should need extra memory only for input that really grows. The result must stay the same as the two-call protocol gives with a large enough buffer.

Today the detail helpers Iso2022ToSjisString, EucToSjisString and Utf8ToSjisString cut the source at its first NUL. Each one allocates an output of source.size() bytes, or source.size() * 2 for UTF-8, runs the converter into an UncheckedSink and resizes. The two callers in the detection code then assign the result back. For ISO-2022 and EUC the comment already says it: a character of n bytes gives at most n bytes, and a truncated one gives a single "?". So the output never gets ahead of the read position. If I add a sink that writes over the source itself, the copy goes away. Put1 and Put2 are plain stores. PutRun needs memmove because a run can overlap its source, and it can skip the move when the write and read positions coincide.

UTF-8 is the awkward case. A stray continuation byte such as 0xA7 is read as U+00A7, and that is a two-byte Shift_JIS character. One byte in, two out, so the output could overtake unread input. I would rather not give up on in-place work for all UTF-8 text because of this. Inside RunUtf8ToSjis, only for the in-place sink, I check whether a code of 0x100 or more would push sink.len + 2 past the end of the current character, p + n. If it would, I record where I stopped and return false. The caller keeps what is already written. It converts the remaining bytes from that point into a tail buffer sized at two bytes per input byte, then appends the tail. UTF-8 decoding carries no state between characters, so restarting at that point is sound. ISO-2022 and EUC never take this path and never allocate. Their new signatures take std::string& and return nothing, and both call sites switch over to them.

Tests should compare each in-place result against the old string result for ordinary text, text with an embedded NUL, truncated trailing characters and ISO-2022 escapes. For UTF-8 they should cover a stray 0xA7 at the very start, a stray byte after enough multibyte characters that no fallback happens, and a truncated lead byte at the end.